When the controller is unplugged, the main window keeps showing the last readings as if they were current. Nothing tells the operator that the numbers are frozen. The window should make it visible that the displayed readings are stale while the port is dead. Once the controller is back and fresh readings arrive, that indication should go away again.

Today the reconnect test only checks a few things after an unplug: the status bar reports it, and no polls go out to the dead port. Nothing in the window signals that the values on screen are left over from before the unplug, so an operator can easily read old numbers as live ones. I want a QLabel that becomes visible as soon as the unplug is noticed and hides again once new readings come in after reconnection. It needs a stable object name, "NieaktualneL", so the test can find it with findChild.

The test should pin down both transitions. After the unplug, it checks that the label exists and is visible before plugIn. After plugIn, it waits with msUntil for the label to hide rather than expecting it gone immediately, because the first fresh poll takes time. Hiding it only on new data, and not on reconnect alone, matters: a reconnected port with no reply yet still shows old numbers. The window code probably needs to set the label's visibility from the same place that handles disconnect and incoming measurements; that wiring still needs a look.